When a log cannot be drawn, the failure escapes the rebuild of the log view and goes straight up through the paint handler. The window is left with a half-drawn or stale picture and with clickable zones that no longer match it, and the same failure probably comes back on every repaint. The view should instead show a plain white page with nothing clickable and go on painting normally. Separately, after a rebuild the spin controls should step by the increment measured for the ouvrage now shown, not by a stale one.

Today `Rebuild`, once it has a `Racine` and a non-empty `Chemin`, does all the drawing inline. It computes the page size for the zoom, clamps `ScrollX` and `ScrollY` into 0..1, gets the depth window and works out the page rectangle. It then has `DessinerCoupe` draw into `BackBuffer` at F times the size. When F is above 1 it downsamples, crops to `ClientW` by `ClientH`, scales the click zones and may turn off smoothing if the rebuild was slow. Last, it inverts the selected levels and sets `Increment` from `EtendueProfondeur`. Nothing in that sequence is guarded, so an exception from `DessinerCoupe`, the downsampling or the depth measurement leaves `Rebuild` part way through.

What the user then sees depends on how far the sequence got. `BackBuffer` may still be the oversized F-times image, or half drawn. The zone lists may hold rectangles from the failed draw, or may never have been scaled. The exception goes on into `paintEvent`, where `RunGuarded` presumably reports it. The paint handler calls `RebuildIfNeeded` on every paint, so the failure probably repeats each time and the window never settles. I want a bad log to cost one white page and nothing else.

I will move the whole drawing sequence into its own private method, `DrawIntoBackBuffer(F, started)`, and have `Rebuild` call it inside a try with a catch-all. I could wrap the inline block where it stands, but the block is long, and a named method that owns "draw at F, bring back to size, invert the selection" reads better and keeps the fallback easy to see. Catching inside `DessinerCoupe` would not be enough, because the downsampling and `EtendueProfondeur` can fail as well. Leaving it all to `RunGuarded` is the very behaviour I want to stop.

The fallback must not depend on where the failure happened. So it does not repair `BackBuffer`: it replaces it with a fresh `ClientW` by `ClientH` RGB32 image filled with white, whether the old one was oversized or already cropped. It also calls `ResetZonesCoupe` so that no stale zone can be clicked. Some state stays as the partial run left it. `PageW` and `PageH` may already be updated, the scroll values may already be clamped, and `Increment` keeps its previous value because it is only set at the very end. I accept that for a page that shows nothing. The catch-all also swallows out-of-memory errors, which is fine here because the fallback needs only one client-sized image. The branch with no log is unchanged.

In the paint handler, `paintEvent` should call `SyncControls` on the owner whenever `RebuildIfNeeded` reports that it rebuilt. The rebuild measures the ouvrage again and sets `Increment`, and the spins should step by that value. I still need to check that `RebuildIfNeeded` returns whether it actually rebuilt, that `SyncControls` is reachable from the area, and that calling it during a paint cannot trigger another rebuild in a loop.

A test should make the drawing throw and check three things: `Rebuild` returns normally, `BackBuffer` is exactly `ClientW` by `ClientH` and all white, and the zone lists are empty. It should run with F at 1 and with F above 1. Another test should check that a normal log still produces the same buffer and zones as before. A last one should confirm that the controls are synced after a paint that rebuilds.